The byte searches the scanner leans on (how far a name runs, where a string's quote or backslash is, and which bytes of a block the loop must look at) are fixed when the build is compiled. They run 16 bytes at a time if SSE2 is there, and otherwise one byte at a time. Processors with AVX2 gain nothing from it. Worse, tests and fuzzers only ever exercise one path per build, so the wide code is never checked against the simple one. The processor's widest available search should be used, and tests should be able to run every width and get identical output and offsets.

Today each search is one function with an `#if defined(__SSE2__)` loop over whole 16-byte blocks, followed by a byte loop for whatever is left. `name_run_length` ORs three range checks. `find_quote_or_backslash` compares against the quote and backslash. `skip_plain_bytes` folds case and looks for letters, digits, quotes, `$`, `/` and `?`, then returns the first hit. The byte loop only ever sees tails shorter than 16 bytes, so on an SSE2 build the reference behaviour is barely run. The build, not the machine, decides the width, so AVX2 can never be used.

I want each width written as its own set of functions with one shape, gathered in a table of function pointers (`byte_searches`). A single pointer, `detail::searches_in_use`, says which table is live, and the header keeps thin inline wrappers. This file holds the bytewise table and the choosing logic. The SSE2 and AVX2 tables probably live in their own file behind `CORVEXA_WIDE_SEARCH`. The byte functions take a pointer and a size starting at zero, so `find_quote_or_backslash` in the header has to add `from` back. I could keep the `#if` and check the CPU on each call, but that puts a branch in the hottest loop and still gives tests no way to force the byte path. A plain pointer lets tests pick any width through `use_search_width`.

Choosing the width is the tricky part. If a static initializer set the pointer, another translation unit's start-up code could call a search before it ran. So the pointer starts at a `constexpr` table, `widest_on_first_use`, which needs no start-up code. Each of its entries calls `use_widest()` and then forwards through the freshly set pointer. `find_available_widths` lists AVX2 first, but only if `__builtin_cpu_supports("avx2")` says so. It adds SSE2 on any wide build and always ends with bytewise, and the list is cached in a function-local static. `search_width_in_use` has to resolve the first-use table before it compares pointers, or it would fall through and report bytewise. `searches_of` returns bytewise for any width the build lacks. Callers still should only pass widths taken from `available_search_widths()`.

I am replacing `skip_plain_bytes` with `mark_watched`. It takes a block of at most 64 bytes and returns a bit per byte, with byte k in bit k. One mask marks bytes that begin a token the loop must see whole or may begin a call name. The other marks `$`. Since k stays below 64, the shift is fine. Call-name starts come as a `name_start_set` of up to four bytes. If `make_name_start_set` gets more than `most_bytes`, it falls back to "any letter" using `starts_word`. That set is a superset, so the loop may be woken for nothing, but it never misses a name. The watched-first bytes become a 256-entry table built once at compile time from `watched_first_bytes`.

Outside this file, the block loop that called `skip_plain_bytes` has to be rewritten to walk these masks. That is probably the larger job, and it needs a careful look. The in-memory conversion harness needs a width option that it applies before converting. The build needs to define `CORVEXA_WIDE_SEARCH` where the wide code is compiled, and to leave it out for a scalar build. `name_of` gives each width a name for test traces.

For tests, conversion output, console text and call offsets should be identical at every available width, and at every read and buffer size including in place. One case should put `$` inside a single-quoted and a double-quoted string next to a call. That pins down the dollars mask and checks that variables inside strings are not taken for the stored link. The boundary test, with names like `_mysql_close` and `$_mysql_close` near the buffer edge, should run at each width too. A fuzzer comparing each wide table directly against `bytewise_searches` on random blocks would catch off-by-one masks.